Saving a timetable as a web page writes straight to the chosen path. Nothing checks the name or what is already there, so the opened timetable, a folder or some other file can be overwritten. Web page output should get the same checks as workbooks and PDFs: an ".html" name, never the opened timetable, and a regular file or nothing. A refusal or failure should come back as a line that names the file and gives the reason.

Today WriteMarkupFile builds the FF FE mark and the UTF-16LE bytes and hands them to a QSaveFile. A failed write leaves an old file whole, but the path itself is never checked. Any extension is taken, the opened timetable can be the target, and the error is QSaveFile's bare errorString without the path. Workbooks and PDFs already go through OutputFile, and its header calls it the one checked road for everything besides timetables. So I will give OutputKind a kWebPage kind for ".html", route the markup writer through OutputFile, return Error() early, and finish with CommitBytes. I won't add a second set of checks inside the writer.

The opened timetable has to reach the check, so WriteMarkupFile gets an openedTimetable parameter, "" when none is open, and SaveXlsx and FinishCourseImport get the same. Every caller needs updating; the callers outside the lines I have still need a look. Because links are followed, a link whose name is ".html" but which leads to a file with another extension should be refused. In the tests, the existing byte-for-byte cases should still pass with an empty openedTimetable, and a missing folder should still fail. New cases should pin a wrong extension, the opened timetable reached under another name, and a folder standing where the file should be.